Moving or copying members out of an archive into a disk folder should behave like a copy between folders. A taken name should ask the usual collision question, Replace should be undoable, and a full disk should stop the operation rather than carry on. Today a taken name is just refused with a message.

Today, members leaving an archive for a disk folder are handled separately. A taken name is refused with a "not moved, … is already in" line, and there is no question and no undo. On a full disk, the members that fit still arrive. In this test, small.txt lands and leaves the archive while big.bin stays. I want the extraction to be checked in a private folder first, then placed in the target through the same path a folder-to-folder copy takes, so collisions, trash and undo come for free.

That path stops at the first full-disk error. Here big.bin fails, so nothing arrives and nothing leaves the archive. The test should pin down four things: the full folder stays empty, Names still lists both members, pack.zip keeps its bytes, and a "No space left" message appears. A second move of small.txt alone should land it, and only that member should leave the archive.